When an interface screen description contains cursor records, every record builds a complete cursor model, and nothing limits how many a screen can declare. A malformed or hostile screen file can therefore build an unbounded number of models. A screen should build at most its first 64 cursor records. Any records beyond those should still be read so the rest of the file loads normally. The cut-off should be reported with one log line.

Each "cursor" record in a screen's text calls the description loader, which builds a whole game object, and then adds it to the screen's cursor items. Shipped screens have at most 4, but the parser probably just builds one per record with no ceiling, so the cost grows with whatever the file declares. I want to cap building at 64. It matters that the cap is a skip, not a stop: the records past the limit still have to be consumed by the parser so that the windows and other sections after them load. Breaking out of parsing would drop those. The warning should be logged once, not once per extra record, so the counter check goes on the building path, and the cursor record's text is still parsed past.

The test has to pin the boundary exactly. With 64 records, the loader runs 64 times, GetCursorItems holds 64 entries, and the cut-off message is not logged. With 66, the counts are still 64, the message "has more than 64 cursor records; the rest are not built" appears, and a window declared after all the cursor records is still found. The test resets a static counter and the log between the two cases.